During a Multiply run, the progress window shows only a status line, a bar and Cancel, so there is no way to watch how many generated articles are being kept or rejected as the run goes on. The progress window should display a live chart of kept versus rejected articles for Multiply runs, so a user can tell early whether the settings are throwing most output away.

Today ProgressWindow builds a fixed layout in its constructor: the label, the bar and Cancel inside the "Panel1" frame, and then it centres itself over its owner. It has no room for anything else, and most jobs that use it do not need more, so I don't want to put a chart into the constructor. I'll add a lazy accessor that GenerationPage::RunMultiply calls. It finds Panel1, creates the RunTallyChart as a child of that frame, and appends it to the frame's QVBoxLayout with stretch 1 so it takes the spare height. Then it grows the window to 360×250 and recentres it, because the bigger size would otherwise push the window off-centre.

The accessor has to be idempotent. A second call returns the existing tally_ instead of stacking another chart, so tally_ starts out as nullptr in the header. Parenting the chart to the panel means the window owns it, and no separate delete is needed. The static_cast assumes Panel1's layout really is a QVBoxLayout, which the constructor sets up and I should re-check. The point-throttling rules belong to the chart and get their own test. On the window side, a test should check that calling it twice gives the same pointer and adds only one widget.